The CLI's settings dialog driver currently relies on the plug-in's own preview code to work out what resolution a typed value will render at. The resolution note should instead follow the behaviour the plug-in's README documents: values that are not positive render at 72 dpi, and others are held within 1 to 2400 dpi. The command's tests should check this against what the plug-in actually renders.

Right now ResolutionNote parses the typed text with PMString::GetAsDouble and passes the result to UsableRenderResolution, which comes from the plug-in's preview/RenderResolution.h. That means the CLI's idea of the rendered resolution is whatever that preview code does, and a test can only compare it against itself. I want the command to carry its own statement of the rule, written from the README, and have the tests compare it with the page widths the plug-in really renders. That way any drift between the two shows up in the tests.

I'll add a local RenderedResolution that returns 72 for non-finite or non-positive input and otherwise clamps to 1–2400. The isfinite check matters because NaN slips through a plain <= 0 comparison, and infinity must not clamp to 2400. This needs <algorithm> and <cmath>, and the preview include goes away. The note logic stays unchanged: it gives nothing when the typed number equals the rendered one. Tests should cover 0, negatives, non-numeric text, values below 1 and above 2400, and an in-range value. Whether the build still needs to link the preview code is something I still have to check.